Presenting a frame to a window on the X11 desktop should cost no more than what actually changed. A present that carries a damaged rectangle should send only the pixels in it that differ from what is already on screen. A present that changes nothing should send nothing. A present to a hidden window should send nothing, and showing the window again should put up the whole latest picture. Without a compositor, the window's shape must still follow pixels that turn from transparent to opaque. Tests also need a way to see how many puts were made and how many pixels they carried.

I want each present to the X11 desktop to do only the work it must, and I want a test that proves it. Whether the present path already compares the damaged area against what is on screen, or skips hidden windows, still needs a look. Either way, nothing counts what it sends, so no test can tell a full repaint from a small one. I plan to give X11DesktopOptions a shared PresentStatistics. The caller keeps a reference to it, and the desktop bumps puts, pixelsPut, unchanged and hidden as it decides. I share it rather than return it from each Present because the counters only matter in aggregate. A shared pointer also lets the test read them while the desktop owns the object.

The first present has no damage rectangle and must put the whole 90 by 60 picture. A present of the same picture with damage {0, 0, 10, 10} must count as unchanged and add no put. Next I paint two white squares. One lands on the red part of ThreePartPicture. The other lands where the picture was transparent, 65 pixels to the right. The damage {5, 5, 75, 10} then gives one more put of 75 by 10 pixels. That rectangle is exactly the bounding box of both squares, so the count holds whether I send the whole damaged rectangle or only its changed part.

The transparent-to-opaque square is the tricky case. With no compositor, transparency comes from the window shape, so the shape has to grow to take in the newly opaque pixels. If it doesn't, the white stays cut away and the blue window below shows through. I check three screen points: (30, 30) and (90, 30) must turn white, and (100, 50) must stay blue. The window sits at (20, 20), so these map to the two squares and to a pixel that is still transparent. That third point guards against the shape growing too far.

For hiding, a present to a hidden window must count as hidden and add no put. When the window is shown again, the full current picture has to go up. Otherwise the pixel changed while hidden, window pixel (40, 40) at screen (60, 60), would never appear. So the desktop must keep the latest picture for a hidden window and put all of it on Show. On-screen checks go through RunUntil, because the server applies the puts asynchronously.